The sweep window's default range and its axis ticks misbehave once a value sits far from ordinary sizes. With a decimal input such as a wage of 10^25 Euro/Std., or something extremely small, working out the default FROM/TO/STEP texts overflows whole-number arithmetic and yields garbage or undefined results. Very narrow grid cells can do the same to the tick spacing. Such an input should get a clear German message saying its value is too large or too small for a sweep, because the texts allow at most 15 digits. Ordinary values should keep the ranges and ticks they get today.

Today `default_range` takes a rough step, (to − from) / points, and rounds it by hand. It takes floor(log10) as an exponent, picks a mantissa of 1, 2, 5 or 10, and folds 10 into the next decade. It then sets the scale to max(0, −e) and builds `step_int` from llround(pow(10, e + scale)). The start and end come from floor(from/step) and ceil(to/step), cast to int64 and multiplied by `step_int`. Nothing bounds any of this. Around 10^25 the llround and the products leave int64. Around 10^-20 the scale grows past what the range texts and `SweepRange`'s power table can hold. A non-finite or zero raw step puts log10 into an int cast.

`round_ticks` has the same kind of weakness. Its 1-2-5 loop stops once pow passes 10^9, so k can end up in the billions. `every = k * r.step` can then overflow, and if it ends at zero or goes negative, `n % every` is undefined. A zero `cell` is not guarded at all.

The rounding is the same 1-2-5 search that already sits in other places, such as the chart's tick step and the dialog's old interval helper. So I use the shared round-step helper from draw/axis_step.h and stop hand-rolling it again. It probably gives a mantissa and a decimal exponent for the smallest round value at or above its argument, and nullopt for inputs it cannot round. On top of that I want one stated bound for the grid. The texts have at most 15 digits and 15 decimals, and whole grid numbers stay below 9e15 so that sums of them remain exact doubles. `kGridLimit` and `kGridDecimals` name these bounds.

In `default_range` I reject an exponent outside ±15. I build the power of ten with integer multiplication instead of llround(pow). I keep from_units and to_units as doubles until I have checked that to_units · step_int stays below the limit. Only then do I cast. The function now returns an optional, and `no_default_range` supplies the sentence: "… ist zu groß oder zu klein für einen Verlauf; Anfang, Ende und Schritt haben höchstens 15 Stellen." The whole-number branch wraps its list in `RangeTexts` as before.

In `round_ticks` the tick multiple comes from round_step(min_gap / cell), asked only when cell > 0. With no result, or an exponent above 15, `every` is 0. With a negative exponent every grid value is a tick. Otherwise the product is formed only if it stays under the limit, and it is 0 when it would not. The loop runs only while every > 0, so the modulo never sees zero. When the multiple leaves the grid, no tick is drawn at all.

Other code has to follow. The header comment now explains the nullopt case. The dialog's `default_sweep_range` has to handle the missing range and report it, probably through a QString problem filled from `no_default_range`; that caller needs a careful look. `SweepRange::value` is being clamped to the last point in the same effort, so any index stays on the grid.

Tests should pin down several cases. A decimal input at 10^25 and one at something like 10^-20 both return nullopt. The message carries the value and the 15-digit note. Ordinary inputs keep their former texts exactly. `round_ticks` with a zero cell or a vanishingly small cell returns no ticks without any undefined arithmetic. Cases that already worked keep their tick indices.